The downloader only speaks plain http. Any https address, whether given directly or reached through a redirect, is refused with "Only http addresses can be downloaded", and for a direct link only 302 and 303 redirects are followed, whatever the header comment says. Direct links should download over https as well, trusting the same authorities the rest of the program trusts and never accepting a bad certificate. They should follow 301, 302, 303, 307 and 308 between http and https. When a handshake fails, the error should name the certificate problem. Service links keep their current redirect rules.

Today Connect always creates a QTcpSocket and connects it unbuffered. WS_Connect fires on the TCP connection, sends the request and only then starts the inactivity watchdog. The setDirectLink comment promises that a direct link follows any redirect between http and https, but the class comment says only "302" and "303" are followed, and an https start fails outright. The header needs to tell the truth once https works: a direct link follows 301, 302, 303, 307 and 308 to RFC 3986 references on either scheme, and a service link follows only 302 and 303 to http, as HttpAddress::Resolve reads them.

For https I create a QSslSocket in Connect, give it TlsTrust::Configuration() and VerifyPeer, and let its encrypted signal, not connected, lead into WS_Connect. I keep m_socket typed as QTcpSocket and record the scheme in m_tls. That way the read, close and error paths stay shared, and only the connect call branches to connectToHostEncrypted. TLS decrypts into the socket's own buffer, so the Unbuffered flag only makes sense for plain connections. Because the handshake can stall, the watchdog has to start in Connect rather than in WS_Connect. I never ignore certificate errors. WS_SslErrors only records their text in m_certificateProblem. When WS_Error then sees SslHandshakeFailedError with a recorded problem, it fails with the connection error plus ": certificate problem: " and that text. Otherwise the generic errorString would hide the reason.

Redirect handling moves into IsRedirect and FollowRedirect. I also snapshot m_directLink into m_direct in StartDownload. The host may call setDirectLink while a transfer runs, and that should apply from the next start, not halfway through a redirect chain. The test for "not http" in startFailures has to change, since https is no longer refused at start.

Tests should use a test certificate authority made trusted through TlsTrust's extra-CA variable. They should cover a download from a trusted loopback leaf, and failures for expired, wrong-host, unknown-authority and self-signed certificates, each with a certificate-problem message. directRedirects should cover every status code across both schemes against the scripted server's TLS port.